When an instrument import is interrupted after it has written its measurements but before their alarm states are stored, the database keeps measurements without alarm states. An import should leave the database either as it was or with the new measurements and their states together. A failure to compute the states should still be logged without losing the imported rows.

Today InstrumentImport keeps a private helper, updateAlarmStates, that copies the TreeContext, clears its progress reporter and runs an AlarmStates update, logging any OrvantaError. applyMemoryImage calls it with updateNewerThan(lastId) after the try block that ends with batch.commit(). applyInstrumentFiles calls it with the IDs in placed.written after placeInstrumentRecords returns. Either way the states are written after the measurements are already durable. A kill in between leaves rows with no states.

I'll move the helper into AlarmStates as a static updateWritten(context, ids, newerThan = -1). It combines explicit IDs with, when newerThan >= 0, every measurement ID above it, and skips the update when that set is empty. It has no progress reporting, because the import's progress counts writes. It catches OrvantaError and logs it, so a states failure does not undo the batch. applyMemoryImage then calls it before batch.commit() when result.written > 0. The call in applyInstrumentFiles goes away. I still need to check that InstrumentPlacer calls updateWritten inside its own batch, or that file imports lose their states. A test should kill an import before commit and find neither rows nor states. It should also force a states error and find the rows committed and the error logged.